Child processes started by the app and its tests do not all get the same preparation before they launch. In particular, tests call QProcess::execute directly to run helpers like cp or the sample-picture generator. Every child process should be started the same prepared way. Tests need a simple way to run a program to completion and check its exit status.

Today the test support file has no way to run an external program. The tests call QProcess::execute, which builds its own QProcess internally, so I have no chance to call prepareChildProcess from diag/ShellRunner.h on it. Elsewhere in the app and tests I am adding prepareChildProcess to every QProcess before it starts, including the detached sound player, which now has to be a real QProcess object instead of the static startDetached call. The execute call sites are the remaining gap. So I am adding a runProgram helper to the test support file, with a default timeout of 120000 ms declared in the header. It builds a QProcess, prepares it, forwards both channels, starts the program and waits for it to finish.

The helper returns -1 in three cases: the program fails to start, it does not finish within the timeout, or it exits abnormally (crashes). Otherwise it returns the exit code, which is close to how execute behaves, so the ASSERT_EQ(..., 0) checks at the call sites still work unchanged. A test should pin down three things: a 0 result for a cp that succeeds, -1 for a program that does not exist, and -1 for one that runs past the timeout.